The benchmark comparison table shows only the load average at the start of each run, so a run that the machine's background load disturbed partway through looks as clean as one that ran undisturbed. The load should also be recorded at the end of the run and shown next to the starting value, so readers can judge whether the numbers are trustworthy. The number formatting is also uneven: build seconds and MB/s use fixed decimals that hide small values and over-state large ones, and latencies should follow one consistent rule for significant digits across all numeric columns.

Today `Run` writes a result file with a `load` line taken when the run starts, followed by the build figures and one `latency` line per timed query. Nothing measures the machine after the searches. `PrintTable` prints that single `load` value under the heading "Load at start". It formats build seconds with `Fixed(seconds, 1)` and MB/s with `Fixed(..., 2)`, and latencies through `Milliseconds`, which picks 2, 1 or 0 decimals at the 10 and 100 thresholds. So a 0.04 s build prints as "0.0", and a sub-millisecond latency shows only two decimals.

The fix for load is to record a second sample once the query loop finishes. I'll write a `load_after` line from `vexa::compare::CurrentLoadAverages()` right before the result file is written, next to where the `load` line probably comes from. The reader then needs both values. The stored string most likely holds several averages separated by spaces, probably the 1, 5 and 15 minute figures, so I'll take the part before the first space, the one-minute value, from each and join them with an arrow. Older result files have no `load_after` key. `result.values["load_after"]` will then give an empty string, and `substr(0, npos)` of an empty string stays empty, so in that case I print only the starting value. The column heading becomes plain "Load", and the footnote explains that it is the one-minute load at the start and the end of the run.

For formatting I'd rather replace `Milliseconds` with one general helper than add a separate one for seconds and MB/s. `Significant` gives three significant digits below 100 (3 decimals under 1, 2 under 10, 1 under 100) and the whole number above that. It is used for build seconds, MB/s and both latency percentiles. The MB, DB MB, Index MB and B/posting columns keep `Fixed(..., 1)`, because those are sizes where one decimal is fine. `Significant` assumes the value is not negative. For a 0 or NaN value from a missing field it still goes through `Fixed`, just as it does now, though a 0 now prints with three decimals instead of one or two.

`LoadDuring` takes the `Result` by non-const reference because `operator[]` on the values map inserts missing keys. That matches how `PrintTable` already reads `result.values`. If the load string has no space, `find` returns npos and the whole string is kept, which is what I want. I still need to check that `CurrentLoadAverages` returns text in the same format as whatever fills `load` at the start, so that the first field means the same thing in both.

A test should check that a result file with `load` "1.2 0.9 0.8" and `load_after` "3.4 1.0 0.9" prints "1.2 → 3.4". A file without `load_after` should print "1.2" with no arrow. `Significant` needs checks at its thresholds, for example 0.1234 giving "0.123", 9.876 giving "9.88" (depending on how `Fixed` rounds), 12.34 giving "12.3" and 123.4 giving "123". A row that has no latencies for a column should still print "-".